When a user types the exact text of one of the drop-down's list items, such as "90%", the combo box still reports no selection. The form then rejects the input as if no length were chosen. Typing an item's own text, or letting the field complete it, should select that item. Typed text that names no item should still count as no selection.

Right now GetItemIndex returns currentIndex only while the line edit shows exactly that item's text or there is no line edit, and -1 otherwise. Typing "90%" into the field leaves currentIndex on whatever was selected before, or on -1. So the text matches nothing and the form's Button2 path raises the "Comprimento … escolha" error even though the user named a real item. The fix is for GetItemIndex to keep returning currentIndex when the text still matches, or when there is no line edit. Otherwise it falls back to findText with an exact, case-sensitive match. I prefer that to changing currentIndex from a text-changed handler: it keeps the query free of side effects, and "90" still yields -1 rather than a prefix match.

The existing refusal test used "90%" as its bad input. Now that this is valid, it must switch to "90" to keep testing the refusal. I also want a form test showing that typing "90%" raises no error and writes "Lf=90 %" to zelto_perfil.txt. The combo box unit test should check that typing "70%" gives index 1 and that SetText("70") gives -1. The class comment needs rewording to match.